When the disk holding the settings has some free room, but less than the settings file needs, writes can stop short without any error being reported. A save then risks leaving a settings file that is cut off partway: some values lost, or an unreadable file on the next start. Users with long scan-folder paths in non-Latin letters are the most exposed, because their file outgrows the write buffers. Whatever the room, the settings file should hold either every value or exactly what it held before. No stray working files should be left beside it, and the user should be told when a value could not be kept.

The registry already copes with a store that cannot be written at all: the value works for the run, and OnCannotKeep is raised once. That path assumes the failure is plain. A nearly full disk is different, because a write can succeed in part and the tail is silently dropped. The file is probably written through QSettings, and I still need to check whether that write is atomic and whether it looks at short writes. If it does not, the remedy is to have the registry's save end with the whole file or the old one, and to treat a short write as a failure that reaches OnCannotKeep. Catching only hard errors would miss this case.

The test needs a file bigger than the write buffers, or a short write would never show. So I grow the scan folder path, in Azerbaijani, Cyrillic and Turkish letters, past 12000 characters. With a TFullFolder of 1 MiB, I first make room and save a full file holding the Turkish language and the folder, then snapshot it. I then leave room in 4096-byte steps from 0 up to 3 × 40960 and set a changed folder. Within the run, the value must read back as set. After making room again, there are two outcomes. If the user was told, the file must be byte-for-byte what it was. If not, QSettings must read the new folder and LanguageIndex must still be "3". At every step, the folder must hold only Zentavio.ini, even counting hidden files, so no temporary file survives.

This test points the user-scope IniFormat path at the full folder. It must restore the path to fFolder.path() at the end, or the tests that follow would write to the wrong place. SCOPED_TRACE on the room value will show which step broke.